The gamma/lgamma and Bessel/Weber routines are not usable from several threads at once. The sign of Γ(x) is kept in process-wide statics, and the Bessel asymptotic factors P and Q are handed back through globals. Concurrent calls can pick up another thread's sign or factor pair and return wrong results. Each call should compute and use its own sign and factors.

Today __lgamma_ext stores the caller's sign pointer in a static, lgamma_sign, so that __lgamma_neg can write through it. __gamma_ext passes the address of another static, gamma_sign, and then reads that back. On the Bessel side, __bessel_asym0 and __bessel_asym1 write P and Q into __bessel_pq0 and __bessel_pq1, and the kernels such as __j0_ext and y0_kernel read those globals right after the call. Some interleavings between threads corrupt the result. The fix is to pass the data along with the call: __lgamma_neg takes an int *sign, __gamma_ext uses a local int, and the asym routines return BesselFactors by value.

I keep __bessel_pq0 and __bessel_pq1 declared and still written, in case some single-threaded reader depends on them. The store goes one double at a time, relaxed-atomic, so each field holds some call's whole value and never a torn one. No kernel reads them any more. The header declarations and comments need to match the new signatures, and every caller of __bessel_asym1 needs a look, including the ones further down. A test should run gamma on negative arguments with alternating signs across threads, plus j0/y0/j1 for x > 8, and check every result against a single-threaded reference.